Exporting a large table to the binary spreadsheet format spends much of its time on per-cell overhead rather than on output. Every text cell is checked one byte at a time for non-ASCII bytes and carriage returns, then copied into its label record one byte at a time. Every value of our own cell table is fetched through a per-cell accessor. Writing should be noticeably faster on large tables, especially ones full of short plain texts. The bytes produced must stay exactly the same, including how line breaks and non-ASCII letters come out.

Today WriteText sets a flag when the text fits within biffMaxLabelText. It then loops over every byte and clears the flag on any byte of 0x80 or above, or on a '\r'. If the text is plain, it grabs a LABEL record and writes each byte as a low byte followed by a zero high byte. Otherwise it takes the long path, where a CR LF becomes a lone line feed. WriteCells, for our own TkuvCells, calls own->ValueRef(c, r) on every cell. That probably maps the logical row to a physical one and checks the position each time, even though the loops already stay inside the table.

For the text check I want to test a word at a time. I load 64 bits little-endian and flag the word if any byte has its high bit set, or if any byte equals 0x0D. For the CR test I XOR with 0x0D repeated, which turns a CR into a zero byte. The standard zero-byte test then applies: subtract 0x01 repeated, AND with the complement, mask with 0x80 repeated. Borrows can only set spurious flags above a real zero, so "is there any" stays exact. A byte with its high bit set is already caught by OR-ing in the word itself.

Lengths need care. At 8 or more I loop while i + 8 < n and then check one final word at s + n - 8. That word may overlap the previous one, which is harmless for a yes/no test and never reads past the string. From 4 to 7 I combine two overlapping 32-bit loads into one 64-bit value. Below 4 I keep a plain byte loop, and an empty text is simply plain.

Widening follows the same idea. I spread four ASCII bytes into four 16-bit units with two shift-and-mask steps and store them as one 64-bit write. The last group is written at offset 2 * (n - 4), so it may overlap and rewrite identical units. It ends exactly at 2n, inside the record that SizeForUnits(n) reserved. Under four bytes I store units one at a time. I prefer this to a SIMD path because it stays portable and needs nothing beyond the existing little-endian load and store helpers.

For cell reads, I fetch each column's value array once through ColumnValues before the loops. Once per row I map the logical row with CellsRow, then index the array directly. The copy path for foreign IkuvCells stays as it is. The clipboard side's TCellReader gets the same direct access, and its loops hoist RowCount and ColCount instead of calling them on every iteration. Records are tiny and numerous, so the byte buffer's resize also wants a cheap inline case for growing into capacity that is known to be zero. That lives in the buffer's own code.

The test has to cover every length boundary the word logic introduces. I'd write texts of every length from 0 to 20 and insert a CR LF, and separately a non-ASCII letter such as the euro sign, at every position. Each one is written, read back, and compared. A CR LF must come back as a lone line feed, a non-ASCII letter must survive unchanged, and plain texts must come back byte for byte. That catches a missed flag in an overlapping tail word and a wrongly placed last store.